The header comments in the scene-graph test helper file are wordier than needed. The file-level note and the note on RecordingRenderNode each take several lines to say something simple. Tighten both to one line each so the helpers are quicker to scan, with no change in behaviour.

Right now the file opens with a three-line comment. It lists a node that counts its computes, one that logs draws, that both can report their death, and one that records the matrices it draws under. RecordingRenderNode has a two-line comment saying it appends "name" to a log, plus the alpha factor when that is not 1, and then runs `onDraw` if it is set. The information is right, but the phrasing is padded. I want each to fit on a single line while keeping the facts a reader needs.

The file comment can name the three behaviours: counting computes, logging draws, recording matrices. I'll drop the aside about reporting death, since the `destroyed` constructor parameter already makes that visible. The RecordingRenderNode comment keeps the alpha condition and the `onDraw` hook, because those are the non-obvious parts. This only touches comments, so nothing else needs to change and no test is affected.